The jumper words are English-only. That covers each setting ("rows B, C closed", "pins 1 to 4 closed", "open"), the lines of a reading, the difference messages and the hint listing what a jumper accepts. The words a user types back are read as English too. Someone running the program in another language gets English jumper text among translated text, and cannot type the settings in their own language.

Wanted: every jumper phrase comes out in the user's language, and lines typed in that language are understood. This includes Cyrillic or Japanese text with full-width digits and Japanese punctuation, such as "JP9：". English input should keep working.

Right now every phrase is built from fixed English. `CapsInWords` returns "open", "closed", "row "/"rows " plus the letters plus " closed", and "pins ... closed". `pinRange` joins pairs with " to ". The lists use ", ". `DifferenceInWords` and `FixedDifferenceInWords` concatenate ": ", " on this board, " and " for ". `ExpectedWords` returns English literals. On input, `CapsFromWords` tokenizes with the English reader. `ReadJumperLine` rejects any jumper number not followed by a space, ':' or '=', so "JP9：" with a full-width colon fails.

I want the language to live in data, not code. I'll pass a vocabulary of words and patterns with `%1`, `%2` placeholders through every word function, defaulting to the English one so current callers keep working. A pattern beats fixed prefix and suffix pieces because other languages reorder things: the jumper, both settings and the processor in the difference message may need a different order. Filling goes in one pass, so a part that itself contains "%2" is not substituted again. A placeholder with no matching part stays literal. The three-pin "1-2"/"2-3" stay as they are, and so do the row letters.

For reading typed words I won't write a parser for each language. I'll render every possible caps for the jumper with `CapsInWords` in the user's vocabulary, tokenize both that and the typed text the same way, and take the entry whose tokens match. That way any translation that can be printed can also be read back, with no extra grammar. The tokenizer has to be forgiving. It decodes UTF-8, and a bad or truncated byte just counts as itself. It lower-cases Latin-1, Latin Extended-A and Cyrillic, and maps full-width digits and letters to plain ones. It treats en and em dash, minus and full-width hyphen as '-'. It counts spaces of every width, commas, colons, guillemets, curly quotes and Japanese brackets and punctuation as separators. It also starts a new token where letters switch to digits. So "Reihen B, C geschlossen" and "reihen b c  GESCHLOSSEN" both match.

Order matters in `CapsFromWords`. The user's language is tried first, because its words may look like English words that mean something else. English remains the fallback. When the vocabulary is the English one itself, I skip the matching pass and go straight to the existing reader. The old function becomes the file-local `capsFromEnglish`.

In `ReadJumperLine`, any byte at 0x80 or above after the number now ends the jumper name, which lets a Japanese colon through. The line still goes through `collapsedLower` first, and I should check that this leaves multi-byte UTF-8 intact. Elsewhere, the settings and processor descriptions gain the vocabulary parameter. The command line and the window need to build a vocabulary from their translations, and that wiring still needs doing.

Tests should pin down a few things. English output must be unchanged for every caps of every jumper. `FillPattern` must do a single pass and leave unknown placeholders alone. A round trip should hold: for a sample non-English vocabulary, every caps printed and then read back with odd spacing, case, full-width digits and Japanese punctuation gives the same caps. English input must still be accepted under a foreign vocabulary. A foreign word that happens to equal an English one must take the foreign meaning. "JP9：" must parse, and "JP62-3" must still be rejected.